When the unarchiver decodes data that comes from outside, such as a host-supplied program chunk, it creates any registered class the archive names. A caller who knows which classes a particular archive should contain needs a way to limit decoding to those classes. An archive that names any other class should fail with a clear error before that object is created.

Right now `_readObjectTable` resolves each class entry lazily. The first time a class number is used, it takes the entry from `_classTable` and looks up a description with `getClassDescriptionWithName`. It only fails with "Class %s is not registered." when no description exists. So anything registered in the process can be made from foreign bytes. The check belongs at that same spot, before the description is fetched, so a refused class never gets created. It tests `entry->getClassname()`, which is probably the name after any `decodeClassNameAsClassName` mapping; the header should say so, but that ordering still needs a look. A per-call parameter would be clumsier than a setting on the unarchiver that sits beside `_classNameMap`. The setting is a retained `QFList` held through `QFAssign` and freed in `releaseObjects`. A null list keeps today's behaviour, and an empty list refuses everything.

The failure goes through `recordFailure` with "Class %s is not allowed here." and returns false, which matches the existing path for unregistered classes. The test should decode a rich archive three times: with an empty list, with a partial list, and with the full set of classes it uses. Only the full set should produce a root. In the other two cases the error reason should contain the refusal text.